When the program starts while the calibrator is already sourcing, the unit and range labels beside the source field do not show the function the instrument reports in its first frame. They also do not update when the function is changed on the instrument itself. They should match the reported function from the first frame on, so the operator reads the correct unit and range.

The settings panel builds the texts for the unit label (1063) and the range label (1056) from the pending request. In RefreshOnWindowThread the request catches up with the instrument's frame only after the refresh. So on the first frame, or after a function change made on the calibrator, the labels still name the previous function.

The simplest fix is to set both labels at the end of RefreshOnWindowThread from the frame itself. The unit comes from UnitText(s.lowerFunction, celsius box), written only while the Out box is checked. The range comes from RangeText(m_display, s.lowerFunction, s.celsius). Fixing the ordering of the request update would reach deeper into the queue logic, and that path is meant never to queue on a refresh.

The test starts a refresh with lowerFunction 19 (PT100/385), output on and Celsius. It should find the unit label visible and showing ℃, the range showing "(-200-850)" from the display range, and the source field still empty. It then switches the function to 18 on the instrument with a 0–400 range and expects Ω and "(0-400)". The command queue must still be empty afterwards, because following the instrument must not send anything.